When a stored field read by its rule holds something the rule cannot use, the user should be told in the rule's own words which field it is and what belongs there. Two such values need pinning down: a number too large for the field's type, and text that is no number.

The test table in TypedReadsRefuseWhatTheReaderCannotUse already checks a rule-read number beyond its range. "D" = 1e308 against NumberRule{"D", 60, 300} must give the sentence "where a number from 60 to 300 belongs". Callers now read set methods, repetition rows, meal settings and the training place through requiredBy with whole-number rules. So it matters that a value the field's type cannot hold, and a text, are refused the same way. Neither should surface as an overflow or a generic type message. A comment can note that what the field's type cannot hold is told by the rule too, as -5 is.

I'll add two cases. The first sets "I" to 1e308 and reads it with NumberRule{"I", 1, 32767, true}; it expects the stored text "1E+308" and "a whole number from 1 to 32767". The second sets "T" to 'abc' and reads it with a whole 60 to 300 rule; it expects "abc" echoed back. Both pin down the exact sentence: the stored value quoted, the field named, and the rule's bounds with "whole" wording.